Each pass over a directory and pattern carries only one spelling of them, but the run has two: the upper-cased one the report writes and the one the user typed (RS.NOMEFILE_TYPED). Listing and attribute-changing passes should show the upper-cased spelling in the report and ask the file system with the typed spelling.

Today LISTA, IMPOSTAATTRIBUTI and RUN_PASS each take the directory and pattern as a single Str. Whatever spelling the caller passes is used both for the report and for the search, so one of the two uses gets the wrong case. The report's spelling comes from RS.NOMEFILE, with the parameters upper-cased, and the typed spelling comes from RS.NOMEFILE_TYPED. I want each pass to carry both spellings side by side. So I plan a small pair type, shown plus typed, passed wherever a single Str went. I prefer this to threading two extra parameters through every signature, and to re-deriving the typed spelling inside each pass. MASK_DIRECTORY and MASK_PATTERN will split both masks with PATHOF and NAMEOF from support/paths.h, and a DIRECTORY_PREFIX overload will apply the existing Str version to each half.

The two spellings have one length, which matters. SEARCHABLE's check that the directory length plus the pattern length is at most Str::kMax then gives the same answer for both, so it can stay on Str. I expect DIRECTORY_PREFIX to add or skip the closing "\" the same way for both halves, as long as the halves differ only in case. I still need to update the bodies of LISTA and IMPOSTAATTRIBUTI, and every caller of RUN_PASS. A test should use a mixed-case mask and check that the report shows it upper-cased while the search uses the typed case.